Cleaning has two gaps around files it changes. In IE storage, if a tracker entry and a harmless entry in index.dat name the same data file, even with different letter case, the clean deletes the file and the harmless site loses its data. Also, if another program appends to or saves a new version of a cookie file, Cookies.plist or a storage data file after the clean has read it, the clean overwrites or deletes that newer content. The clean should never delete a file a kept entry names. When a file changed under it, it should leave the file as the other program left it and report nothing cleaned. Both cases need tests.

Today the hostile-profile tests can only build an index.dat with one entry. The `Index` helper writes a single URL record for the tracker site, naming one file in subfolder SUB1. So nothing shows what happens when several entries share a data file. I generalise `Index` to take a list of (URL, data file) pairs. It lays out one 256-byte record per entry after the hash block and writes one hash slot per entry, at 0x210 and 0x214 plus 8 times the index. The one-argument form stays as a thin wrapper, so the existing cases keep building the same file.

With that helper I can pin the shared-file rule. When a tracker entry and a harmless entry both name shared.xml, the file must survive. It must also survive when the harmless entry comes first and names it as SHARED.XML, because the lookup probably has to fold case the way Windows does. When both entries are evil, the file goes and one item is counted. The order matters. A check that only looks back at earlier entries, or compares names exactly, would pass one case and fail the other. The store code that decides deletion still needs a look to confirm it collects every kept name before it deletes anything.

The harder gap is timing. A store reads a file, decides what to keep, then replaces or deletes it. Another program can write in between, and the clean then throws away the new bytes. To test this I need a moment just before a store acts, so the tests take a hook from platform/race_hook.h, `SetReplaceHookForTests`, that receives the path about to be replaced or deleted. This is better than racing a real thread against the clean. A thread would be flaky and could not aim at the exact window. The hook gives one deterministic play of the other program.

`OtherProgram` installs the hook and clears it in its destructor. It acts only once, and only when the path matches the raced file by `GetPathIdentity` and `SameEntry`, not by string. Then it either appends or saves the way browsers do: it writes a ".saving" file beside the target and renames it over the target. It records whether the change took, and it lists the tree right afterwards. From that listing it removes the clean's own ".tsnew" file, since that file was written before this moment and goes away with a refused replace.

The races cover a Firefox cookies.txt with an appended harmless cookie, an all-evil IE cookie file saved anew, a mixed IE file with an appended login cookie, Cookies.plist saved anew, and an IE storage data file saved anew. Together they cover both rewrite and delete paths. On Windows the clean's open read handle may block the change. In that case the test expects the usual count, 1 here, and no changes outside the raced file. The test must first assert that the hook fired, or an unhooked store would pass silently.

When the change did take, the test expects a count of 0. It expects the final tree to equal the listing taken just after the other program's change, and it expects that tree to differ from the starting one, so a no-op clean cannot pass. Each store probably has to re-check the file's identity and content right before it commits, and back off if anything moved. I still need to confirm every store calls the hook at the right point.